When the lesson file has a lesson block cut short, for example because another program crashed or the disk filled while it wrote the file, loading reports the damage but leaves the file as it is. The learner is then warned again at every start until some lesson is changed. The file should be repaired during the load itself, with a copy of the damaged file kept aside, so the warning appears only once.

Right now Load reports the problems and saves only when it has to create the temporary lesson. The repair of short blocks, CompleteCutShortBlocks, runs only on some later edit, and Save copies the damaged file aside just before that first rewrite. So a file with a cut-short block stays damaged on disk, and every start warns again. I want Load to check, when the file exists and is readable, whether any name line starts a block shorter than LessonBlockLines. If so, and the library is not read-only, it should complete those blocks and save right away, through the same Save call the temporary lesson uses. That way the copy-aside in Save still happens first, and a write failure is still reported in result.WriteFailed and result.Failure. A small const HasCutShortBlocks helper keeps the check separate from the repair, so the read-only case still detects the damage but writes nothing.

The tests need updating. For the cut-short damage cases, the copy ending in .damaged should hold the original bytes and the file should equal library.Lines(). The completed lesson "A" should report no bad fields. The other damage cases should still leave the file untouched. The copied-aside-once test should now expect the copy right after Load, and that copy must stay unchanged through later AddLesson calls. The comment in the header on Load should also describe the new behaviour.